When the settings page refreshes while a controller (data supply) is selected, it rewrites every controller row from the merged model values, even if the user has typed a change into a row that hasn't been applied yet. The refresh only happens when there are no pending name, IP address or universe edits, but other rows can still hold unapplied values. Those get overwritten on screen while the edit still sits in the page's pending tables and is silently sent on the next apply. A refresh of the same selection should leave those edits visible and undoable.

Right now `refreshCurrentPage` calls `showControllerPage()` when supplies are selected and `m_modifiedNames`, `m_modifiedIpAddresses` and `m_modifiedUniverses` are all empty. `showControllerPage` recollects the common properties, merges the values and then calls `fillControllerRows`. That function unconditionally calls `setValue` on each common row from `m_mergedValues`, on each visible keypad-information row, and clears the keypad rows near the end with an empty string. A row the user has modified, whose edit isn't tracked in those three tables, is reset to the model's value. Its pending entry survives elsewhere, so the user sees the old value, can't undo what they no longer see, and the next apply still writes it.

I'll thread a flag, `keepPendingEdits`, through `showControllerPage` into `fillControllerRows`. When the flag is set, a row that reports `isModified()` keeps its current contents. Rows that aren't modified are still refreshed as before. Visibility and enabled state are recomputed either way, so a row can still hide or be disabled if the selection's common properties change. Only `refreshCurrentPage` passes true, because that is the refresh of the same selection. Other callers of `showControllerPage` get false through a default argument in the header, so a fresh selection still starts from clean model values and doesn't carry stale edits across devices. I'm choosing this over broadening the empty-table check in `refreshCurrentPage`. Skipping the whole refresh would also skip updating unmodified rows and visibility, which the refresh is there for.

The keypad rows that get cleared to an empty string need the same guard, otherwise a typed keypad value would vanish. A test should modify a non-name controller row, trigger a refresh with the same supply selected, and check that the row still shows the typed value and is still modified. It should also check that an unmodified row picks up the new model value, and that changing the selection resets the modified row.